When the capture program refuses a post (it answers a tweet as not taken, for example because it could not put it on disk), the helper throws the post's downloaded picture away, and the API is asked for that post and the ones after it again at the next fetch. A refused post should instead be kept, with its picture and the posts behind it, and offered again in order at each later poll until it is taken. The API should not be asked for more meanwhile. Removing or clearing a feed should drop whatever it still keeps.

Today `sendPost` handles a refusal by logging "not taken by window … sent again with the next fetch". It deletes the downloaded picture and calls `finish(job, true)`. Because `sinceId` only moves forward for taken posts, the next poll asks the API again from the last taken id. That means the API is asked again for posts it has already returned. The picture is downloaded again every time the capture program refuses. If the API's answer changes in the meantime, the posts behind the refused one may come back differently. The capture program may refuse because it is short of disk, and that can last several polls, so this repeats work each round.

My plan is to keep the `Fetch` itself. It already holds the posts in order and the index `next` of the one that was refused. I will add a `heldImage` field for the picture path and a map `held_` from subscription key to the kept fetch. On refusal, `sendPost` stores the image path on the job, puts the job into `held_`, logs that the post is held, and finishes normally. At the start of `fetch`, after `fetching` is set, I take any held job for the key. If `current(*held)` still matches the subscription, I log that the held posts are being offered again and go straight to `deliverNext`, with no request to the API. If it no longer matches, I delete its picture and fall through to a fresh fetch.

`deliverNext` has to use the held picture once. It takes `heldImage` with `std::exchange`, so the field is empty afterwards. If the file still exists, it sends the post with that file. If the file is gone, it logs that and follows the normal path, which downloads the picture again. Re-fetching the whole batch from the API would be the simpler option, but keeping the job means the held amount never exceeds one fetch. It also keeps order and avoids network traffic while the capture program cannot take anything.

The order of checks in `sendPost` also changes. The refusal used to be handled before the subscription check. Now the check `current(*job)` comes first. If the subscription was removed or replaced while the message was out, a refused picture is deleted and the job finishes with false. Nothing is held for a subscription that is gone. A picture the capture program did take is left alone, since it is now the capture program's file. Only after that check does a refusal lead to holding.

Cleanup has to follow removal. `removeFeed` calls a new `dropHeld(key)`, which takes the entry out of the map and deletes the held picture if there is one. `clearAll` does the same for every key, iterating over a copy from `keys()` because the map shrinks during the loop. The header needs `heldPosts`, `dropHeld` and `held_`. The class comment should say that held posts are offered again at each poll and that the subscription fetches nothing new meanwhile. I also need `<utility>` for `std::exchange`. `finish` probably clears `fetching` on both paths, and I should confirm that a held job finishing this way leaves the subscription ready for the next poll.

The test should use a capture window that refuses one post id a set number of times. The feed should have three posts, the middle one with a picture. After the first refusal, `heldPosts` should be 2 and `sinceId` should still be the first post's id. Later rounds must not add any post requests to the API. The tweets received should be 101, 102, 102, 102, 103 in that order. All three offers of 102 should name the same picture file, and that file should be whole each time.